Only the "default" self layouter is registered among the built-ins, so a widget whose self layout names the "menu" kind cannot be positioned as a menu. The wanted outcome is that "menu" resolves through the factory like "default" does, so menus lay out correctly.

Today self_layouter_register_builtins takes s_self_layouter_factory and registers one creator, self_layouter_default_create, under DEFAULT_KIND. Any self-layout string naming "menu" probably finds no creator in the factory and fails. The children side has its own default registration, which I am leaving alone. The menu layouter's header lives beside the default one under framework/layout, so its creator, self_layouter_menu_create, is ready to register.

The fix follows the existing pattern. I add a MENU_KIND constant next to DEFAULT_KIND, include the menu header, and register the creator in the same function. That keeps menu a plain factory entry rather than a special case at the lookup site. I still need to check that the menu creator's signature matches what self_layouter_factory_register expects. A test should build a self layouter from a "menu" description after the built-ins are registered and confirm it gets a menu layouter, while "default" still resolves as before.